The layer template list lives only in this machine's settings. There is no way to take it to another computer or share it with a colleague, so everyone has to re-enter the same templates by hand. The editor's template menu should let a user export the whole list as a layer file and import the layers of such a file into the list. On import, names already in the list should be either overwritten or left alone, at the user's choice. The list's maximum size must be respected. An import must not damage the list if another running copy of the program changed it in the meantime.

The store can answer two kinds of question today. `templateNames` opens the template key and reads every name. `readTemplate` opens the key again and reads one entry's values: offset, pass count target, pass count max extra, speed target and speed max diff. It stops at the first missing value and reads the compaction target last. An export needs every name together with its values. Calling `readTemplate` once per index would reopen the key for each entry, and nothing guarantees the entries belong to the same state of the list. So I'll move the per-index reading and the name loop into helpers in the anonymous namespace, `valuesOf` and `namesOf`, that take an already open key. `templateNames` and `readTemplate` become thin wrappers that behave as before. A new `readTemplates` opens the key once and pairs each name with its values by index.

The editor currently has a local `narrowed` that turns a stored double into a float, or into nothing when the value is missing, not finite, or larger in magnitude than `FLT_MAX`. Export has to decide the same thing: whether a stored value is one the editor would show. So I'm moving that function into the store and declaring it in the header, and the editor calls it from there. That move is why `<cfloat>` and `<cmath>` go into this file.

Import is the harder part. The editor reads the list, compares the file's names with it, and asks the user whether to overwrite repeated names. Time passes between the read and the write, and another copy of the program may change the list in that gap. The plan therefore carries `listed`, the names it was built against. `importTemplates` re-reads the names under the same open key and refuses if they differ. It also refuses if the new entries would take the count past `kMaxTemplates`. In both cases it writes nothing. I considered having the editor simply call `addTemplate` and `overwriteTemplate` in a loop. That would reopen the key for every entry and check nothing against the plan, and a full store would leave a partial import behind.

The order of the writes matters. New entries go to the indices from the current count onward, where they don't yet count as entries. Then `aantal` is raised in a single write, so all new names appear at once or none do. When nothing is added, the count is not written at all. The overwrites come last. A replaced index outside zero to n-1 is skipped rather than written, which keeps a bad plan from writing into the area beyond the count. The function still returns true in that case, so the editor should probably build only valid indices.

Other code has to change alongside this. The header gains the new declarations and the plan structure, which uses `std::pair` and so needs `<utility>`. The editor gets export and import menu actions, with texts at new catalogue slots, which means the per-language text table grows. The benchmark that reloaded the list through `templateNames` should now time `readTemplates`, because the editor's list reload is meant to read every name with its values.

Tests should pin down several things:
- `readTemplates` returns the same names as `templateNames`, with values equal to `readTemplate` at each index.
- `narrowed` gives nothing for a missing, infinite, NaN or out-of-range value.
- An import whose listed names no longer match the store returns false and leaves every value and the count unchanged.
- An import that would pass `kMaxTemplates` is likewise refused with nothing written.
- A valid import appends the added entries after the existing ones in file order, raises the count by exactly their number, and overwrites the replaced entries in place.
- An import with no additions leaves the count as it was.